The rules that fix the shape of the Strassen recursion are restated by hand in several places: the padded common side, when a side is a leaf, when a level splits only rows, how many levels there are, how many rows a mixing block can hold, and the bound on values. The tall and Gram product code, the dense multiply and the parallel multiply each carry their own copy, with slightly different spellings. If one copy drifts, the fast paths stop matching the recursion they are meant to reproduce bit for bit. There should be one definition of this geometry that every path shares.

Today the tall product code keeps its own helpers. `smallest_half` walks the even sides down to `NAIVE_THRESHOLD` and returns the smallest half, and `depth_of` counts the same levels with a differently written loop. `tree_node`, `rows_node`, `tree_product` and `view_mult` each test inline whether a level splits cleanly, with forms such as `side > NAIVE_THRESHOLD && h >= x.cols`, `side <= NAIVE_THRESHOLD || h < d.wide()` and `top <= NAIVE_THRESHOLD || h < p`. The row ranges of the two halves come from a literal table, `{0, h}, {h, n - h}`, and `len <= h` decides whether a second half exists. `common_side` and `region_bound` live in `detail` next to the dense multiply, and the parallel multiply compares against `NAIVE_THRESHOLD` by itself.

The trouble is that all of these must describe one recursion. The tall path is only valid because its blocks of rows match the quadrants that `strassen_square` and the region path would form, and the symmetry of DᵀD depends on every level being a pure row split. Each inline copy is a place where a `<` can quietly become a `<=`. `run_rows` also sizes its panel as `(2 * x.cols + 2) * x.cols` under a comment, while `Design::block_rows` uses `max(NAIVE_THRESHOLD, 2 * wide() + 2)`, so the same limit is already written two ways.

I plan to put the vocabulary in one header, `strassen/geometry.hpp` under `detail::geometry`: `common_side`, `even_side`, `is_leaf`, `is_square`, `clean_split(side, width)`, `all_clean(side, width)`, `depth`, `block_rows(width)`, `region_bound`, and `in_half(len, h, j)`, which gives the part of a row range that falls in half j. The callers then read as statements about the recursion instead of arithmetic. I could keep the local helpers and only export them, but that leaves the dense and parallel files with their own threshold tests. I could also fold `in_half` into each recursive function, but the same split appears in both the sequential and the pooled launch, so one definition avoids off-by-one drift. Quadrant offsets go through `level::row_half` and `level::col_half`, so `quadrant` stops encoding the layout with its own conditionals.

The edge cases are the ones the old conditions handled implicitly. An odd side is evened before halving, which `clean_split` probably also needs to do, since `view_mult` now passes the raw `side` where it used `top` before. A side of exactly `NAIVE_THRESHOLD` is a leaf. A width equal to the half still splits cleanly, and a width of half plus one mixes. When `n` equals `h`, the second half is empty and no pool is started, which is what `in_half(n, h, 1) > 0` has to preserve. For a leaf-only recursion `all_clean` must be true, so that `run_rows` allocates no panel, matching the old `side > NAIVE_THRESHOLD` guard. The panel size now follows `block_rows`, which can be larger than before when the threshold exceeds `2 * cols + 2`. That is harmless, because the buffer only grows.

Other files need the same switch. `par_mult_dense`, `par_mult`, `par_strassen_square`, `mult`, `mult_unchecked` and `strassen_square` should call `geometry::common_side`, `is_leaf` and `is_square` in place of `detail::common_side` and raw threshold comparisons. The old `common_side` overloads in the dense file go away, so any other caller of `detail::common_side(a, b)` or `detail::region_bound` still needs a look.

Tests should hold the geometry to the old formulas across a sweep of sides and widths: `depth`, the smallest half through `all_clean`, `block_rows`, and `in_half` at `len` below, equal to and above `h`. End to end, Gram, design and `view_mult` products should stay bit for bit equal to the dense path at boundary sizes: odd `n`, `n == h`, widths equal to the half and one past it, and sides at the threshold. DᵀD must stay exactly symmetric whenever every level is clean.